The document class behind each open .vesk window does too much at once. Besides the model and the document commands, it tracks the file on disk (watching it, remembering what was last read or written, the recovery id) and builds the window's sheets, menus, toolbar, banner and status line. That makes the class large and its header cluttered with widget accessors. I want it pared down to the model and what the window's commands do. The window should own its controls, and file tracking should live on its own. Users should see no difference in behaviour.

Today `VeskDocument` owns everything about its file directly. It keeps `m_fileName` and `m_recoveryId`. It has a `QFileSystemWatcher` that `watchFile` points at both the file and its folder, so a file replaced by rename or removed is still seen. It keeps `m_diskDigest`, a SHA-256 of the bytes last read from or written to the file, and a `DiskState` enum with `InSync`, `ChangedElsewhere` and `Missing`. On top of that it builds the window. `buildSheets` fills a private `Sheets` struct from the preamble, remote-URL and export-progress forms. `buildMenusAndToolbar` makes the menus and toolbar. The class also holds the banner frame and label, the status line, the autosave and flush timers, and a long list of outlet accessors. Two unrelated helpers, `intValue` and `forbiddenFolderName`, live in it as statics as well.

The cost is that the document is at once a model, a file watcher and a widget factory. Anyone who reads `refreshDiskState` has to keep the watcher, digest and banner bookkeeping in mind just to follow the decision it makes. The class is already spread over several source files, but that is not enough: the header still carries every widget type and every member. What I want is to separate noticing from deciding, and separate building controls from acting on them.

So the file moves into its own small object, created in the constructor and parented to the document. It keeps the path, the recovery id, the watch and the remembered digest. The document asks it for `path()`, `state()` and `recoveryId()`, and it uses a `look` call that reports whether the file is `Missing`, `Unreadable` or the `Same` as last time, probably with a changed case as well. What to do about each result stays in `refreshDiskState`: marking the document edited, showing the banner, asking which version to keep. I keep `VeskDocument::DiskState` as an alias of the new state type so existing callers that name it keep compiling. The window controller is handed the document at construction and builds its own sheets, menus, toolbar, banner and status line. The document then calls something like `m_window->showBanner` instead of owning the label.

The edge cases need care. An untitled document has no path, so `refreshDiskState` returns early, just as it does now. A missing file only flips the state, marks the document changed and shows the banner once, on the first transition. An unreadable file is left for the next event. A file that comes back with the same bytes returns to `InSync` and clears the banner. The re-watch after a rename has to survive the move into the file object, because a replaced file is a new file and its watch went away with the old one.

Other code has to follow. Everything that called the outlet accessors, `action`, `bannerText`, `statusText`, `showView` or `addViewToContainer` on the document probably has to go through the window controller now, and that needs a look across the project. `intValue` and `forbiddenFolderName` need a new home, probably `Utilities`. The preamble, remote-URL and export-progress sheets become classes with their own headers instead of raw `ui_` forms. `DocumentRecovery` use probably moves behind the file object.

Tests should pin down the following:
- Deleting the file sets `Missing`, marks the document edited and shows the banner text with the native path.
- Restoring identical bytes returns the state to `InSync` and hides the banner.
- Our own save does not count as an outside change.
- `recoveryId` stays stable for the life of the document.
- An untitled document reports no `fileName`.